The file-handle lock test does not build with the Windows headers, so we lose its coverage of byte-range locks on Windows. The two lock positions use names that the platform headers probably take over. The test should compile there and check exactly what it checks today. Locks belong to their handle, another range stays free, and closing the handle ends its lock.

The test opens two handles, a and b, and declares two OVERLAPPED values named far and near, built with At(0x40000000u) and At(7). The Windows headers probably still define far and near as empty macros. If so, the preprocessor turns the declaration into two nameless initialisers and the file fails to compile. Every later use of &far or &near then breaks too. That is most likely why the test cannot be built for Windows, where LockFileEx and UnlockFileEx actually exist.

I will rename the variables, not #undef the macros. Undefining them could break any later header that still depends on them, and it only hides the clash. The new names are high and low, which say what the offsets are: one lies far beyond the end of the file, the other at 7. I have to catch every use, including the final LockFileEx after CloseHandle(a), or one stray near or far brings the error back. The behaviour the test pins down stays the same. a takes an exclusive, fail-immediately lock on the high range, and b's attempt on that range fails with ERROR_LOCK_VIOLATION. b can lock and unlock the low range. Once a is closed, b can lock the high range. I should check whether other tests in the project use far or near as identifiers, since they would hit the same problem.